The map renderer drops or misplaces labels without saying so. A street can end up with no name at all, a district name can fail to find room and simply vanish, and a point numeral that has nowhere free to go gets pushed out beside its point and may sit over a street. Nobody notices until they study the image. I want the tool to report every such case on its normal output when it renders, naming the street, district or numeral. I also want fewer such failures in the first place, so street names fit where there is room, and "СТАРЫЙ ГОРОД" gets placed.

Today `placeAlong` tries positions along a street polyline from `from` onward in steps of 25 units. It rejects any start `s` where a junction falls within 14 units either side of the text span. In `drawStreetNames` the caller advances `from` by 500 after a miss and past the label plus 780 after a hit. When every try misses, the street just gets no label. `placeCentred` for districts returns a bool that the district loop ignores. The numeral code has a fallback: when no candidate spot works, it places the numeral at a fixed offset from the point, above and to the right, and that offset spot can lie over a street. All three failures are silent.

The fix comes in two parts. First, the `Painter` itself collects messages in a string list. I add an entry in the numeral fallback branch, one when a street's loop ends with no name placed (I count hits in that loop), and one when `placeCentred` returns false for a district. `renderMap` copies the list into the `RenderedMap` it returns, so the struct needs a new field. `main` then prints each entry with a "warning: " prefix after writing the points file. I keep the messages as data rather than printing from inside the painter. That keeps the renderer free of output, and the caller decides what to do with them. Second, to cut the number of failures, I step `placeAlong` by 4 instead of 25, so it can find gaps between junctions that the coarse step jumped over. I also narrow the junction clearance from 14 to 11. The finer step means more tries on each pass, but the scan still stops at `from + 500`, so the cost has a limit. "СТАРЫЙ ГОРОД" moves from (1760, 1370) to (1900, 1300), probably into a clearer area. I should check that by looking at the rendered image.

There are edge cases. The numeral fallback still draws the numeral, so it is a warning, not a drop. A street shorter than its label never enters the loop, so it now gets reported too. That is correct, though it may be noisy. A district that fails is named in the message.

Tests should check three things. A town built so that one street has no free stretch should yield exactly one "no name on" entry for that street. A normal town should place the Old Town district label with no warning. The list should be empty when everything fits, so any later regression shows up as new output.